The fault tests have grown their own copies of the same scaffolding. The fork-and-pipe helper, the private mount setup and the scan for leftover temporary files live in one file. The checker tests carry another child runner and a fixture of their own, and the file-helper unit test repeats the full-disk case in-process by changing the test binary's file size limit. The read-only folder and full-disk tests are near twins, and several tests print to standard output. I want one shared way to run a body in a child, no duplicated cases, quiet tests, and no global limits changed in the test process itself.

The faults file defines `temporaries`, `inChild` and `privateMounts` in its anonymous namespace. `inChild` forks, runs the body and sends back whatever string it returns through a pipe. The checker edge tests have a `checkUnderLimit` that does the same fork, pipe and waitpid work by hand. The files unit test also needs to count temporaries, and today it does that by expecting exactly 3 directory entries, which is brittle. I'll move these helpers into a shared test header so every test uses the same ones, and drop the local copies and the system headers they needed (sched, mount, wait, unistd, functional, iostream).

The two save-fault tests differ only in how they break the disk. When root, the read-only one bind-mounts the folder onto itself and remounts it read-only. Otherwise it uses chmod 0555. The full-disk one mounts a 64k tmpfs and fills it, or falls back to a tiny RLIMIT_FSIZE with SIGXFSZ ignored. I'll make them one test that loops over `full` true and false, always trying the tmpfs first. In the read-only case, if the tmpfs came up I remount it MS_RDONLY. Without it, chmod is only worth anything when not root, so a root user with no tmpfs skips. The full case runs first, so a skip in the second pass still leaves the full-disk checks done.

Moving the read-only case onto tmpfs changes where the save file lives. `play` and `writeFile` now run inside the child after the chdir, so `save.sav` is on a mount the parent cannot see. The old read-only test read the save from the parent. Now the child has to report everything: the outcome line, the save contents and the count of temporaries, joined with "|". The parent compares against the "quorvex: cannot write …/save.sav: " line plus the accepted reason. For the full case that is "No space left on device" or "File too large". For the read-only case it is "Read-only file system" or "Permission denied". Each is followed by the intact old save and a zero count. The chmod back to 0755 must stay after `quitAndSave` so the fixture can clean up the folder in the non-root case.

The files unit test lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler in the test process itself, then restores them. That is the same full-disk case the faults test now runs safely in a child. I'll remove it there and rename the test to what remains: literal file names and a failed rename being reported. Its leftover check becomes `temporaries(folder).empty()` in place of the entry count.

For the checker, I'll move the `Checker` fixture (`check`, `checkRoom`, `says`, `boxRoom`, `flatRoom`) into a shared header. `CheckerEdges` then becomes an alias, and the edge file loses its own `flatRoom`. `checkUnderLimit` turns into a free function over `inChild` that returns the output with the status and the memory-share flag appended as text, instead of passing status out through the exit code. Its callers' expectations will need a look to match that string.

I'll drop the `std::cout` lines, including the kills test's tally of how many kills left a temporary. None of them was asserted, and they only clutter the output. The kills test keeps its per-kill round-trip assertion and the final check that a clean save leaves no temporary. What the merged test has to show for both faults is the exact error line, the old save byte for byte, and no temporary left behind.